The bank import tests only check that certain lines appear in the dump and which source lines get skipped. They never check how many questions were actually imported. A format parser could drop a valid question, split one into two, or import a blank CSV row as an empty question, and the test would still pass as long as the sampled lines were there. Each data row should state how many questions it expects to import, and the test should fail whenever the imported number differs, for every format: GIFT, Aiken and the CSV variants.

Today `TestImport::banks` imports each sample through `importBank`, collects the line numbers of skipped questions and compares them to `skippedLines`. It then loops over `expected` and calls `QVERIFY2(outcome.dump.contains(line), ...)` for each entry. That is a subset check: the dump can hold any number of extra lines, including whole extra questions, and nothing notices. The skipped-line list guards one direction, that a bad question is rejected. It says nothing about whether every good question made it through exactly once.

I want a count that comes from the dump itself, so it measures what the import produced and not an internal counter that could be wrong in the same way. The expectations show the shape of the data. `List1(0)[0]` holds "40°", `List1(0)[2]` holds "2925 м" (the answer to the third fill-in question), and in the Aiken row `List1(0)[1]` holds "3", the answer to the second question. So `List1(0)[i]` is probably the correct answer of question i, one line per question. Rows like `List1(1)[0]`, `List1(1)[2]` and `List1(1)[3]` give several lines per question, so counting those would need grouping. Counting lines that start with `List1(0)[` gives the question count directly. I anchor the pattern with `^` and escape the parentheses and bracket, so that `List1(0)` does not also match something like `List1(10)` or `List1(0)` appearing mid-line. `QStringList::filter` with a `QRegularExpression` does this in one call, so the file needs the `QRegularExpression` include.

I could assert on `outcome` through a separate count field, if one exists, or derive the count from how many rows `expected` covers. The first duplicates logic that could share a bug with the importer. The second is not reliable, because `expected` deliberately samples only a few questions. An explicit per-row number is the clearest statement of intent.

The new `count` column sits after `flags` and before `expected`, and I fetch it in the same order. Because `QTest` data rows are positional, every `newRow` has to supply the int. Otherwise the streaming shifts types and the data setup breaks. Every current sample works out to 3 questions. The GIFT export drops one of four. The rejected-questions GIFT row has many entries but skips eight, leaving A, B and C. The two cp1251 and UTF-8 CSV rows each have three data lines, some giving a letter answer ("Б" and "В" in cp1251, "B" in UTF-8). The comma CSV has an empty row of commas in between. The column also reflows the formatting of the cp1251 CSV row where `QStringList()` and the expected list sat on one line.

One edge case to keep in mind: if the dump omits empty cells, a question imported with an empty correct answer would not produce a `List1(0)` line and would be undercounted. None of the current samples do that, but it is worth a look if such a case is added later. The blank CSV line `,,,,,,,,` is exactly the kind of input that could turn into a phantom question. The count now catches that, and `skippedLines` alone would miss it if the blank row were imported silently rather than reported.

What the test then pins down is that, for each format and option set including the Aiken `title=` flag, the number of imported questions matches exactly. It is independent of which lines were spot-checked, and it sits alongside the existing skipped-line and content checks.